When "remember password" is on, the login window asks the keychain for the saved password as soon as the view loads. Starting the keychain means loading its module and reaching the desktop's secret service over D-Bus, and that delays the window's first paint. The window should appear first and fetch the remembered password afterwards. Auto-login must still wait for that password so it never signs in with an empty field.

At present viewDidLoad calls PasswordStore::readPassword directly when isRemberPassword() is set. The callback fills passField if it is still empty and then calls scheduleAutoLogin. That ordering is correct and I keep it: auto-login stays tied to the keychain's answer. The only change is when the read begins. I'll set a pending flag in viewDidLoad and override paintEvent. After QWidget::paintEvent runs, if the flag is still set, the override queues the read with a zero-delay singleShot, so it happens on the next turn of the loop once the window is on screen.

A window that never paints, because it is hidden or offscreen, must still get its password and auto-login. So I also start a fallback timer at 500 ms. Both paths go through one readRememberedPassword that clears the flag with std::exchange and returns if it was already clear. That way, repeated paints or the timer firing after a paint ask the keychain only once. The header needs the paintEvent override, the constant, the flag and the new method.

A test should restart the app with a remembered password and check that the fake keychain has nothing pending right away. It should then wait until exactly one more read has been answered and confirm passField holds the stored value. The existing tests for auto-login waiting on the keychain should still pass.